When a program's Destruct handler fails while its object is being destroyed, the store passes the failure to the application instead of raising it. Today the user hears nothing about it, and the run command still ends with a success status. Such failures should be printed on standard error, reported the way an uncaught failure is during a run, and should make the run's status show that something went wrong.

The application class for the tool (TessaroApp, the single StoreApplication) overrides checkForBreak, messageBox and loadText. It does not override handleException. So a failure the store hands over, such as a Destruct that fails as its object goes, is probably dropped silently. The store still destroys the object, so nothing stops, but the person running the program never learns of it, and RunCommand returns the program's own status. My plan is to override handleException and have it count each handed failure. It flushes stdout first so the message lands after any open Print line. It then shows the failure through a reporter if the command has set one, and otherwise prints the bare message prefixed with "tessaro:". It returns 1.

I use a settable std::function rather than hard-coding the formatting in the app, because the detailed report depends on run state: the ChainRecorder, the target object and method, and the session's lines. The app should not know about those. RunCommand sets the reporter to DescribeFailure and clears it with a scope guard, so a dangling capture cannot outlive the command. After the program returns, a nonzero handedFailures() makes the status 1 and skips the save. Tests should cover three cases: a failing Destruct in a run prints the full report and exits 1; outside a run it prints only the prefixed message; and no save happens after such a failure.